When a site is seeded for a tall layer (height greater than width), it starts one pixel wide and therefore taller than one pixel, sometimes much taller. This can exceed the gaps between neighbouring layers before growth even begins. Seeding should start every non-empty layer at one pixel along its longer side.

Right now seedSite sets width to 1 and height to 1/aspect for every non-empty layer, where aspect is w/h. For wide or square layers that is fine, because the longer side is the one that equals one pixel. For a tall layer, aspect is below 1, so height starts at 1/aspect, which is more than one pixel. A very thin, tall layer starts many pixels tall and can already overlap its neighbours. The fix is to make the longer side the one-pixel side and derive the shorter side from aspect. I use a setLongerSide helper that does this, so the rule lives in one place rather than in branches inside seedSite. I still need to check how it handles aspect exactly 1 and whether other code paths that resize sites should use it too.

Empty sites keep width and height at 0, growing false and radius 0, so I zero both sides first and only call the helper when the site is not empty. The radius is still computed afterwards from the final width and height, so it stays consistent. Tests should cover three cases. A wide layer keeps width 1 and height 1/aspect. A tall layer gets height 1 and width equal to aspect. An empty layer stays at zero size and does not grow.